Tests that drive the dorvanel-probe helper are skipped silently when the helper is missing, so a broken build shows up as green. They also each hard-code their own waiting limit. A missing helper should fail the run, and every wait in the suite should share one generous limit, so slow machines do not cause false failures.

At present this test searches for dorvanel-probe and, when it finds nothing, calls QSKIP. A packaging or build slip that leaves the probe out therefore just removes coverage without any warning. The process wait is a literal 30000 ms. Other tests in the suite pick their own numbers for similar waits: 2000, 5000 and 8000 in a process helper, and the Qt defaults for the window-exposed and QTRY checks. Those limits are hard to compare and probably too short on loaded CI.

I am changing the skip to QFAIL with a message saying the probe is not built beside the tests, and replacing the literal with TestWait::Deadline from a new tests/support/TestWait.h header. One shared constant is better than bumping each number by hand, because later tuning then touches one place. The same edits go into the other probe, newdb and window-wait tests. The check that counts is that a build without the probe now fails loudly instead of passing.